The private data members of the script engine and the config reader are named just like public methods and types: `Problems`, `Target`, `Depth`, `Text`, `Cursor` and so on. In a member function body you cannot tell at a glance whether a name is a member, an accessor or a type. The one public struct, `ScriptLineOrigin`, uses lowercase fields, unlike everything around it. Please bring the naming in line so that private members are marked as such and the public struct fields follow the capitalized style. Nothing the program does should change, and every problem message must read exactly as before.

Right now `ScriptEngine` keeps its state in members such as `ActionStore`, `ActionStoreUsed`, `Depth`, `Lateness`, `LastLineOrigin` and `Problems`, the last being a `LoadProblems*` for the line being parsed. Next to them sit accessors like `Actions()`, `DispatchDepth()` and `AlarmLateness()`. `ConfigReader` has the same pattern with `Text`, `Cursor`, `Start`, `Left`, `LineBuffer` and its own `Problems`. In the diagnostic functions of this file, `NoteSkippedWord`, `NoteObjectTarget`, `NoteCelTarget`, `NoteMissingNumber` and `NoteDroppedRecord`, every report goes through `Problems->Add` or `Problems->AddUnlessObjectAppears`. A reader has to know that `Problems` is a member pointer and not something global or static.

The cause is simply that members and public API share one capitalized naming style. I want private data members to carry a trailing underscore, so `Problems` becomes `Problems_`, `Depth` becomes `Depth_`, and so on. Public struct fields get the capitalized form without the underscore, so `ScriptLineOrigin::text` and `position` become `Text` and `Position`. I considered a prefix such as `m_`, but a suffix keeps the name itself readable. Renaming only the ambiguous members would leave the mix I am trying to remove, so I do all of them in both classes.

In this file the change is mechanical. Each `Problems->` becomes `Problems_->`, and the continuation lines of the multi-line calls shift one column so they stay aligned under the opening parenthesis. The message strings, the `ProblemKind` values and the `at` positions passed along stay exactly as they are. That covers the "#" object-number texts, the "names are cut to 19 bytes" note and the store-full wording with `kActionStoreSize`. Only the access expression and the whitespace differ, so clang-format should agree with the result.

Other code has to follow. The member declarations and inline accessors in the engine header change with this, and so do the other `ScriptEngine` sources that touch these members, probably the timer-slot file, the dispatch code and the parser. The `ConfigReader` sources and header need the same treatment. The `ScriptLineOrigin` field rename reaches every place that builds or compares an origin, likely the parser's new-file check and whatever the config reader hands in. Those still need a look, and the compiler will flag any spot I miss.

One edge case to watch is shadowing. If some function has a local or parameter named like a member, for example `Target` or `Text`, it used to hide the member quietly. After the rename the two names separate. I need to check that each such use really refers to the one it meant, rather than just accepting whatever compiles. A `Problems_` that is still null outside a parse is unaffected, because the rename does not move any assignment or use of it.

For tests, the behaviour must be pinned as unchanged. The existing load-problem tests should pass untouched: an unknown word, a missing or out-of-range object number, an unnamed cel target, a missing number after "set(", and a dropped record when the store is full. Each must yield the same kind, text and location. If those assertions compare full message strings, they already guard against accidental edits to the wording during the rename.